MariaDB TIME columns cannot be read correctly today. TIME is a signed duration from -838:59:59 to 838:59:59, but it is handled like a time of day. As a result, values such as 24:00:00 and every negative value are refused, and the read reports a conversion error. Reads need to accept the column's whole range as a signed duration in milliseconds. A duration kept as whole milliseconds in an integer column must also read correctly.

Right now the text parser header documents only date, date-time and time. The time form, [-]H..HHH:MM[:SS][.f], goes into a time-of-day reading. The scalar reader in the other file accepts a VX_DUREE target only if the type tests allow it, and bDBScalarType does not include it. So a TIME cell has no path into a duration. The fix is not to loosen the time-of-day parser, since that would let 25:00 pass for real TIME-of-day items. Instead I am declaring a separate DBText_bParseDuration in this header.

DBText_bParseDuration checks for a ':' in the text. With a colon, it reuses the separator-time parse and folds hours, minutes, seconds and milliseconds into signed milliseconds. The sign comes from the parse's negative flag, and the fraction is truncated toward zero. Text without a colon is read as a whole number of milliseconds, for durations stored in a BIGINT. On any failure it returns false and leaves *pllOut unchanged, so the caller can Fail(). I also add the duration form to the header's grammar comment.

Tests should cover 838:59:59, -838:59:59, 24:00:00, -00:00:01.5 (expected -1500), a plain integer, and garbage text that must be refused.